Files under `src/functions` are treated inconsistently. A file that holds only `quilm.define` statements can currently show up as a model, in completion and when it is read as a table in FROM, even though it produces no rows. The wanted behaviour is that a functions-only file names no model, while a functions file that also holds a query still counts as one. Completion, `ref()` suggestions and diagnostics should all follow this same rule, so users are neither offered nor allowed a table that does not exist.

The completion test project has models under `src/models` and a multi-model file, but nothing under `src/functions`. Which paths reach the FROM completion list and the `ref('` list therefore depends only on how those files are discovered. To make the rule visible, I add `src/functions/money.sql` with only a define, and `src/functions/mixed.sql` with a define followed by `SELECT 1 AS id`. The expectations then have to change. `quilm.functions.mixed` appears among the FROM candidates, sorted before `quilm.models.base`, and `mixed` appears in the `ref('` list between `base` and `multi`. `money` must appear in neither list. Its absence is the point, so the test compares the whole list exactly.

The completion source probably shares model discovery with the checker. The model-check tests pin down the same split: reading `quilm.functions.money` in FROM is an `Undefined ref` with model name `money`, `SELECT id FROM quilm.functions.mixed` is clean, and calling `quilm.functions.cents` is clean. So I should keep the rule in one place, probably where a file is decided to produce a model, and not filter in completion alone. An edge case still needs a look: a define followed only by blank lines or comments. It should probably count as functions only.